The FSB bank loader reports a damaged bank through a global UI object. That ties loading to process-wide state, and a caller or test cannot choose or capture where the message goes. Loading an FSB bank, from a file or from memory, should report its damage message through a UI link that the caller supplies. The behaviour and the message text should stay as they are.

TFSBFile::LoadFromFile clears the tree, resets, and hands the bytes to LoadFromBuffer. LoadFromBuffer keeps them in stream_ and calls ReadBank. When ReadBank catches an exception, it reports through the global UiLinks pointer with "Error ... in TFSBFile.LoadFromFile() on ...", then returns false and keeps the samples read so far. Depending on that global is the problem. The SOB loader and the walk-error display are being moved to an explicit TUiLinks& in the same way, so FSB should match. I will add a TUiLinks& ui parameter to both public loaders and to ReadBank, thread it through, and call ui.ShowMessage with the same text and kCaptionError. The header needs document/UiLinks.h, and the comment should name `ui` in place of UiLinks.

I am passing a reference, not a pointer, because every load can report, so a null value has no meaning here. Some paths stay silent: a non-bank version returns false before any message, and an unknown FSB5 chunk type stops without one. Those stay unchanged. Every caller of LoadFromFile and LoadFromBuffer has to be updated, and that still needs a look. A test should feed a truncated bank with a recording TUiLinks and check three things: exactly one message with the error caption, the partial samples kept, and a false result. It should also check that a file with a bad version gives no message.